The panel base class holds its fixed size twice: a stored copy of the size and a resize handler that presumably pushes it back, on top of the fixed size set in the constructor. Panels should keep their own size whatever the host asks for, with a single source of truth. The header should also match the project's formatting style.

Today the PanelBase constructor computes a size from the twips arguments into the fixedSize member and then calls setFixedSize with it. The class also overrides resizeEvent, probably to restore that same size whenever a host resizes the panel. setFixedSize already pins both minimum and maximum, so a layout or host cannot make the panel any other size. That makes the member and the override redundant state that could drift. I will drop both, compute twipsSize(widthTwips, heightTwips) inline in the constructor's setFixedSize call, and add a comment there saying the panel keeps its own size. I still need to confirm that resizeEvent did nothing beyond restoring the size, such as moving children, before I remove its definition from the source file. I also need to check that nothing else reads fixedSize.

The rest is formatting. I will sort the includes, add a closing-namespace comment, use "template <typename", and put spaces inside empty braces, matching the clang-format style used in the source file. A test should build a panel, embed it in a host that asks for another size, and check that the widget's size still equals the twips-derived size.